There is a map editor model now, but nothing in the running game can reach it. Players want to open an editor from the menu, paint a map with the mouse, try it out, and come back with the map unchanged. They also want to save it and later choose their own set on the new-game page. The menu should work with the mouse too: a click on a line chooses it, and a click elsewhere on a sub-page goes back, as Escape does. A test play must never end in a high-score entry or move on to another map.

Right now `RunPass` knows only three screens. In `psGame` it grabs input and runs `GameStateTransitions`. In `psMenu` it frees the pointer. Both intro and menu skip drawing unless an event came in or a step ran. `HandleEvent` deals with the paused case and the name-entry case, then runs one switch over the event type. After that, a held fire either leaves game over through `LeaveGameOver` or carries on the game. `GameStateTransitions` sets `enteringName` straight from `highScores.Qualifies(score)`, and `DrawFrame` hands only `psMenu` to the host. The editor screen has no state in this loop, so even if the menu could switch to it, input would fall through to the menu or game handlers and nothing would be drawn.

I'll treat `psEditor` as a screen like the menu. The pointer stays free because the player paints with it. The frame is skipped when nothing happened, and the host draws it. Every event on that screen goes straight to `EditorEvent` before any other handling. The editor owns both the keys ('t', 's', 'c' and the new 'o') and the mouse drag. Letting the generic switch see those events first would only mean filtering them out again case by case.

Test play is the subtle part. While `c.testPlay` is set and the game is not paused, Escape or N has to call `EndTestPlay` and return to the editor. It must not take the ordinary in-game path, because the map belongs to the editor, not to a level list. I put this check after the editor branch and before the paused branch, and it requires `!c.paused`. That way a paused test play still resumes on any key first, just as a normal game does. At the end of a test play, a held fire after game over or game done must also go back to the editor, not into `LeaveGameOver`. For the same reason `enteringName` must stay false when `testPlay` is set, so a practice run never lands on the high-score table.

For the menu mouse, motion and button-down go to `MenuMouse`. If a left click lands on no line and the page is not `msMain`, it plays the select sound and goes back to the main page. Every click in the menu clears `fireHeld` and `firePressed`, even one that starts or continues a game. Otherwise the same click would launch the ball in the first moment of play. Motion does not return early, so the later handling still sees it.

Other pieces have to change with this: the new `Context` fields (editor, testPlay, sets folders, playSet), `EditorEvent`, `EndTestPlay` and `MenuMouse` elsewhere, and a `LoadMap` that can take a grid directly. `NextMap` must also cope with an empty level list. A test should walk the whole path: open the editor from the new-game page by clicking, pick a palette brush, drag a row, erase one cell with the right button and repaint it, then test-play with the right brick count and escape back with the map still dirty. After that it should save, see the set listed, leave to `msNewGame`, choose the set, and play it to its end.